A shortcut file that is enormous, for example a sparse .URL file of 2 GiB in the favorites folder, should not upset the folder listing. Today such a file is read whole when it is listed. Wanted: the listing shows it as a normal row with the URL taken from the start of the file, shows every other row as usual, and raises no message. One oversized file should not break or stall browsing.

The file reader underneath probably still reads a file whole before parsing it, so an enormous shortcut costs as much as its full size. I'm capping reads at a bound. Beyond the bound, only the first part is read and the caller is told the content was cut short. Shortcut data sits at the start of the file, so the URL and comment still parse from that first part. Writing back content that was cut short would shrink the file to what was read, so writes to such a file must be refused with a WriteError instead. The settings file needs the same treatment. The bookmark HTML import must still read its whole file, because browser exports with inline icons are far larger than the bound.

For the folder tree, the test should create a sparse 2 GiB "B/huge.URL" with truncate and select the first top node. It should check the full order of the Path column with the huge file in its place, check that row 4 shows "http://huge.example/", and check that no messages were logged. The test needs unistd.h for truncate.